The search fuzzer covers ExtractField, the four searches and the four full views, but not the new wider passes. These are the fallback searches that run for towns, operators, friends and countries when a tab's own search finds nothing. Arbitrary records and queries should also drive these passes, so that a crash, or a result holding more records than the list or shaped unlike the searches' trees, gets caught.

Today the fuzzer splits its input into a query and a directory file, loads the file into a RecordList, and checks the searches and full views against it. The wider passes are not reached at all. BuildSimilarTowns, BuildSimilarOperators, BuildSimilarFriends and BuildSimilarCountries take raw lists and the query's history text. The directory tab code calls the tree passes with historyText and the country pass with the country query's text, only when the tab's own search came back empty. Operators pair shMobile with shTown, and friends pair shFriends with shCountry. The fuzzer has one list, so I pass it for every argument. That is probably less realistic, but it still runs each pass over arbitrary records.

I skip a blank TreeQuery, as the tab does. I run the passes unconditionally rather than only when the search is empty, because that reaches more inputs. The invariants are that each record shows up at most once, and that the trees keep the searches' shapes. So I check that the count at depth 3 for towns, and at depth 2 for operators and friends, is at most list.count(), and I reuse checkShape at those depths. For countries, the model's size must not exceed list.count(). With the same list passed twice, "at most once" holds only if the passes draw their results from just one of the lists. That probably needs a look. The header comment should also name the wider passes.